Reading values from a result series must stay tied to the file whose identity was checked. Today every value read checks a file by name and then opens it again by name. A file that is replaced, cut short or rewritten between those two steps is read as if it still held the model the handle describes. Each read also asks the file system for the file's size again. I want values read through the same open file that passed the check, with each file's timestep count taken once, when the file is first seen. Time-series reads over long series should also respond to cancel between files.

Today `valueReader` takes the owner and a file name. It calls `checkUnchanged(name)` and then opens a fresh, unbuffered `std::ifstream` on that same name. The check and the read therefore touch the file by name at two different moments, and nothing ties the stream to what was checked. `readRecord` adds a `requireRecord` step that calls `ZFile::fileSize(name)`, a third look by name, so that a damaged item length cannot allocate a huge buffer before the read fails. `fileOfTimestep` returns a path, and `itemLayout` carries `headerSize` so it can turn a timestep and value index into a byte position.

The fix is to read through the descriptor the identity check used. The owner can now open file k of the series as an `openFile`, checked, and report where its records start. `valueReader` becomes `valueReader(owner, k)` and holds that handle. It reads with `readAt` at `start + 4 * (ts * total + before + j)`. The start offset comes from the opened file, so `headerSize` leaves `itemLayout`, and computing the position moves into `read`. `fileOfTimestep` returns the file number instead of a name. When ts lies in the first file, `getFilename` leaves `fileNo` alone, so the number must be 0 and not whatever `fileNo` held. Otherwise it is the `fileNo` that `getFilename` moved to. Either way `fileNo` is put back, on the throw path as well, which replaces `keepFileNo`.

I could keep the name-based stream and just check again after opening. That still leaves a window, and it costs another system call per read. Reading through the checked descriptor removes the second look entirely. The same reasoning drops `requireRecord`. A file's count is checked against its size when it is first seen, so a timestep that lies within that count should already be backed by bytes. I still need to confirm that this first-sight check bounds record size times count, not just the count, so the allocation in `readRecord` stays guarded. A short `readAt` still produces the `endsBefore` message. The `ZFile` include and using-declaration go away with `requireRecord`.

Counting changes as well. `seriesEnd` no longer calls `totalTimesteps()` with a fallback to `noTimestep`. For a negative end it sums `seriesTimesteps(-1)`, clamped to `INT_MAX`. For an end past `noTimestep` it compares the sum of `seriesTimesteps(to)` against it and throws "Invalid timeStepTo" if it falls short. `walkSeries` always takes `seriesTimesteps(to)`. It loops while `first < to` and throws "Invalid timeStepTo" as soon as it runs out of counts, instead of checking after the loop. It also polls `ZCancel` once per file, so a long series can be cancelled between files as well as inside the per-timestep callbacks.

Edge cases: a negative `from` must still produce the negative-timestep message through `fileOfTimestep`. `to < from` keeps its existing handling. A range that ends exactly at the end of one file must not open the next file. `fileNo` must come back unchanged after every reader, including ones that throw. `readProfile` and `readItemData` pass the file number to `valueReader` and the local timestep straight to the new `read`.

Tests should cover the following. A file replaced or truncated after the handle is opened must make a read fail rather than return foreign values. Reads of single records, profiles and time series must be correct across a roll-over between files. `fileNo` must stay the same after both successful and failing reads. A `timeStepTo` beyond the series must raise "Invalid timeStepTo", and a negative end must read the whole series.